In mass hunting competitions the bait bonus is awarded wrongly: the game gives no way to tell an animal drawn by bait from any other. The bonus should go to animals hit near bait the player has put down that still draws animals. How near should be a tunable distance in GeneralMeta.dat, checked like every other tuning value.

The scoring in MassHuntingCompetitionProcessor reads `getAnimalTuningBoolParam(damaged, 28)` for the bait bonus, and that does not reflect bait at all. It also grants the writhe bonus on `isPedRagdoll`, which every freshly shot animal triggers. I am replacing the bait test with a distance check against the player's bait places, using a reach in metres read from `hunting_competitions.bait_reach` with a default of 70. I am also switching the writhe test to `isPedInWrithe`. A hard-coded radius would be simpler, but the other bonus values already live in the tuning data, so the reach belongs there too.

Any key a feature reads has to be listed in kTuningKeys, so this file gains an entry next to the bonus keys. Its range is 0 to 1e6 and it is described as metres, 0 or more. A reach of 0 is allowed, and it leaves almost no animal eligible. I am not copying the bonus keys' flags: the first flag is set here and the second is clear, which matches neither the bonus keys nor the trade keys. I still need to check what each flag means. The catalogue test that lists every key the features read must name the new key, and the shipped data file probably needs the value too. That test should pin down that the shipped folder holds it.